Launching a document with a PID-tracked editor can fail when the application's process already exists but the workspace's running-applications list has not caught up yet. On a real Mac that list only changes when the main run loop turns, so a busy launch can hide the process for a long time. The editor should still find the process through the kernel's view of the bundle. The test world has to model the gap between a process existing and it showing in the running list, so that this case can be tested.

Today the fake world knows one kind of startup delay. AppProfile::launch_delay is the time until a started process shows in the running list. open_delay counts from that point until the document is open. Process keeps only visible_at. The ProcessTable side only offers open_files(pid), which returns nothing for a process that is not alive. So in this world a started process exists for the kernel at once, however late it shows in the running list. That hides the real failure: the PID editor looks up its pid only through running_applications() and is_running(), and it gives up while the running list lags.

I am splitting the delay in two. spawn_delay is when the kernel sees the process, and Process::spawned_at records it. launch_delay stays as the running-list lag, and visible_at is never earlier than the spawn. open_delay is now measured from the spawn, because the app opens its document whether or not the run loop has published it. The ProcessTable interface gains processes_in_bundle, listing live, spawned pids whose profile bundle_path matches. open_files(pid) also has to return nothing before the spawn, and is_running has to honour visible_at. Otherwise the lag would not really be modelled.

On the editor side, get_pid and the liveness check should fall back to the kernel list. Existing tests that meant a cold start move from launch_delay to spawn_delay. A new case sets a large launch_delay alone and expects a successful launch. I also want activation failing after a successful open to be logged rather than failing the launch, and that needs a test that injects a failure on activate.